The command-line tool cannot bring an older payroll database up to the program's version, cannot take a backup of it, and cannot restore a backup. Commands also run against a database whose version does not match the program's. We want `upgrade`, `backup` and `restore` commands, and other commands should refuse a mismatched database instead of working on it.

Right now the command table holds `settings`, `payroll`, `print`, `rates` and similar commands. The dispatcher looks up the command by name and prints its usage when help is asked for. Otherwise it calls `c.run(args)` directly. Nothing compares the database's VER with the program's version, so an older database gets opened as if it were current. I'm adding three entries. `upgrade --db PATH [--check]` backs up the database before it updates it, and with `--check` it only lists the pending steps. `backup --db PATH [--out FILE]` needs its summary to say that, for a database on a server, FILE is on the server's disk. `restore --backup FILE --db NEWPATH` restores into a new database, not over the existing one.

The gate belongs in the dispatcher rather than in each handler, so every command gets it in one place and new commands can't skip it. I'm putting it after the help check, so usage still prints for an outdated database. `refuseOutdatedDatabase` returns a non-Ok code and prints the message itself, and dispatch returns that code. It has to let `upgrade`, `backup` and `restore` through, because those exist precisely for old databases. That exemption probably belongs inside the helper, which needs to look at the command name in args. Tests should check that a non-exempt command refuses an outdated database, that the three new commands still run, and that help output works regardless of version.